Start-up is slow because the clock initialisation spins until the next calendar second begins so the clock base lands on a whole second. That can add up to a second to every launch. The base should be taken at once, with the same time of day. The end-to-end harness comments should stop accounting for that wait.

The harness header still explains its timeouts partly by the second start-up possibly waiting for the clock's next second. The StartupMs comment says the same about the window coming up. clock_init used to spin on time() until the second changed. Now it reads CLOCK_REALTIME between two monotonic readings and works back to the last whole second through pin_clock_base, so start-up no longer waits. Those comments are wrong now, and I'm rewording them to mention only a loaded two-core machine.

I'm keeping StartupMs at 15000 and not lowering it. The margin is cheap, and a busy shared machine can still make the window slow to appear, so shrinking it would only risk flaky failures. The other constants stay the same. The real behaviour is pinned down by the unit tests for pin_clock_base: mid-second readings, a second that falls before the process started, midnight, and the case with no real-time clock. This harness does not need new checks, but start-up timing in e2e is probably worth a look after the change.